The spectrogram's look can't be configured today. It always takes the same place relative to the waveform, and its contrast is fixed. Users want to choose between showing it beside the wave or instead of it, and to adjust its contrast. Both choices should persist in the options file and be editable in the Options dialog.

The options file is read and written through the table returned by optionFields(). Each entry pairs a key with a parser and a formatter. There are helpers for keys, plain ints and reals clamped to ±limit, but nothing for an integer clamped to an arbitrary lowest..highest span. I need two new entries: #SPECTROGRAMBESIDEWAVE as a bool, and #SPECTROGRAMRANGE as a decibel range. The range must be bounded between kMinSpectrogramRangeDb (20) and kMaxSpectrogramRangeDb (120). The existing boundedRealField is symmetric around zero and works on doubles, so it doesn't fit. I'll add a boundedIntField that applies std::clamp to textToInt's result. An out-of-range value is then pulled to the nearest bound rather than rejected, matching how #KBLAGCOMP behaves.

Beyond this table, Options needs the two members with their defaults (beside-the-wave on, 60 dB). The dialog needs a checkbox and a ten-step contrast slider that maps back to decibels. applyOptions must pass the settings to the view. A test should pin down that #SPECTROGRAMRANGE:5 comes out at kMinSpectrogramRangeDb.